In the consistency check, every individual test (account, cost centre, distribution key, cost type, base-data page) builds a message object, runs the test, and then separately has to fold that object's error state into the overall result. Nothing enforces this last step. If a call site forgets it, problems are still printed in the protocol, but the check as a whole reports success. I want this to be impossible to get wrong: every check's findings must always count toward the overall verdict without each caller having to remember. Protocol output must stay the same.

Right now `Pruefung` has a helper `meldung(praefix)` that returns a `Pruefmeldung`. It is wired to print each reported text as a protocol line through `zeile`. A second helper, `auswerten(p)`, ORs `p.fehler()` into `fehler_`. Every call site follows the same three-line pattern. It creates the message, calls the check function (`sachkonto_pruefen`, `personenkonto_pruefen`, `kostenart_pruefen`, `kostenstelle_pruefen`, `verteilschluessel_pruefen`, or the optional-string callback in `seite`), and then calls `auswerten`. The comment on `meldung` even says that what it reports counts for the whole check. That promise only holds if the caller does the third step by hand.

That is the weak point. Creating the message and evaluating it are split across two calls, so the obligation to evaluate lives in every caller. There are already six such sites. Each new check type adds another place where a forgotten `auswerten` means errors get printed but `fehler_` stays false.

I'll fold both steps into one member that owns the whole lifecycle. It takes the prefix and a callable that receives the `Pruefmeldung&`. It constructs the message, runs the callable, and then updates `fehler_` itself. Callers then only supply the actual test, and the evaluation can't be skipped. I considered making the error propagation happen in a destructor of some wrapper. That hides the side effect, though, and would probably mean touching `Pruefmeldung`, which is used outside this class. The callable form keeps the flow explicit and local. The `std::function` overhead is irrelevant for per-record checks that already do file I/O.

Some details need care. The prefixes are built as temporaries by string concatenation. Passed as `const std::string&`, they live for the duration of the call, so that is fine. The lambdas capture by reference (`s`, `m_`, `zeilen`, `pruefe`), and they are invoked synchronously inside the new helper, so no reference outlives its object. For distribution keys, the copy of `db.verteilung` into `zeilen` must still happen before the check runs, because the check reads other records and overwrites the table. I keep that copy outside the callable, ahead of the call. If a check throws, `fehler_` is not updated. That matches today's behaviour, since `auswerten` would not have been reached either. In `seite`, a page check that returns no text still produces a message with no error, as before.

Beyond these sites, `meldung` and `auswerten` go away entirely. I still need to check the rest of the file and project for other callers of either and convert them too. Otherwise the build breaks, or worse, an old-style site survives if I keep one of them around.

A test should pin down the contract that motivated this. If a check reports something for one record, the overall result is marked as failed. If no check reports anything, it stays clean. An error in an early section must not be masked by later clean sections. Protocol lines should still appear with the right prefix, for example "Kostenstelle <key>: ", and in the same order. Distribution-key checks should still see the table belonging to their own record.